The web browser control helper cannot work out the address of the built-in offline page by itself. It asks a panel-level page navigator for it, so a low-level control depends on panel code. It also handles the "browser not attached yet" case for the offline page separately from ordinary pages. The helper should produce the offline page address (the program's embedded offline HTML resource) on its own, and tests should be able to compare against it. The offline page and ordinary pages should be deferred in the same way.

Right now SetBrowser attaches the browser, reads pending_ and resets it, then branches. For Pending::kPage it navigates to pendingAddress_ as a page request. For Pending::kOffline it asks BrowserPageNavigator::OfflinePageAddress() for the address and navigates without the page request. ShowOfflinePage repeats that logic: with no browser it sets kOffline and clears the stored address, and otherwise it asks the navigator again. This is the only reason the file includes the panels header. The address is just a res:// URL built from the module path and the IDR_OFFLINE_HTML resource id, so the helper can format it with shell::FormatW and shell::ModulePath. It also becomes a public static, so the test can check that the URL it sees is exactly the one the helper builds.

With the address computed locally, ShowOfflinePage can simply call Navigate(OfflinePageAddress(), false). SetBrowser then collapses to one path. I take pending_ with std::exchange, move the stored address out and clear it, because a moved-from wstring has an unspecified state. Then I navigate once, with the post flag equal to pending == Pending::kPage. This only holds if Navigate records the address and a non-kPage pending kind when it has no browser yet, for the offline case too. I still need to look at Navigate for that, since ShowOfflinePage no longer stores kOffline itself.

The header gets the static declaration, and the file needs utility plus the module_path, resource_ids and text includes. Any other users of BrowserPageNavigator::OfflinePageAddress still need a look; they could probably delegate to the helper. The test should keep pinning the URL as "res://" + ModulePath() + "/132", its equality with the helper's address, and the empty body and headers. It should also cover calling ShowOfflinePage before a browser is attached.